RefList's browse and choose setups each repeat the same opening steps by hand: set the mode, forget any earlier choice, clear the search box and filter, and open the list. The two copies can drift apart over time. Both modes should reset identically from a single definition, with no change in behaviour.

At present, prepareBrowsing and prepareChoosing each begin with the same five lines. Each sets mode_, resets chosen_, clears Edit1, calls list_.clearFilter(), and runs list_.open() under runAction on dm_.ADO_DB. The only difference is which ListMode gets assigned. After that, each one sets up its own buttons. If someone later changes the reset in one place only, for example a new field to clear, the two modes would begin from different states.

I'll move the shared part into a private openIn(ListMode) and declare it in the header with a short comment. The button text, default button and visibility stay in each caller, because they really are different per mode. The order also stays the same: the list opens before the buttons are configured. This is only a restructuring, so the tests should check that both modes still leave the search empty, the filter cleared, no row chosen and the list open, and that each still shows its own button labels.